When a saved filename validation expression is refused at startup, the warning only says the option was refused. It does not say what the text was or what is wrong with it, so the operator cannot fix it. The log line should show both the offending text and the reason.

Right now appoptions_verify calls photo_validation_check, but only when the validation text is non-empty. If the cameras would refuse the text, it logs a fixed warning and clears the option. The comment says the check has already logged the reason, but that is a separate line. A reader then has to match two lines, and the refused text itself never appears. The options dialog now refuses bad editor text up front, using photo_validation_explain with a stringbuffer for the reason. Startup should use the same explain call so both places speak with one voice: a single warning that carries the key, the reason and the text.

I drop the length guard. That means photo_validation_explain has to accept an empty text as valid, so an unset option is not flagged; I need to confirm that. The why buffer is initialised and released around the call. A test should feed a bad expression, expect one warning containing both the reason and the text, and expect the option cleared. An empty option should produce no warning.